The IP clear is put together twice, once in the clear dialog and once in the command-line tool. Each copy has its own confirmation texts, records the address in the IP history and then sends the one-byte clear. These copies can drift apart. Both front ends should run one shared operation that records the address and sends the command, and reports a clear sent or not-sent result. The loopback test should cover that shared path.

Today the dialog's OnOK calls CIPFDB::AddIfAbsent after the confirmation, and run() later sends through an IpClearCommand built from context.link. The CLI's clearAddress makes the same AddIfAbsent call after the yes, then calls IpClearCommand(link).send(QHostAddress(dotted)). Each side keeps its own kConfirmOperation and kConfirmDescription strings, and the dialog also keeps the not-sent text. I'm moving this into one IpClearEngine that takes a request with the octets, the data directory, the link config and a table message sink. start() records the address and sends, and returns an IpClearResult whose status is Sent or something else. It also emits finished. The dialog's Sender then takes the request rather than a QHostAddress. I'm keeping start() synchronous because the send is a one-shot datagram, so both callers can branch on the returned status directly.

The existing loopback test switches to the engine. It needs a QTemporaryDir for the history, because the engine now writes there. It asserts that status is Sent and that finished fired exactly once. It should still pin down that exactly one 0x36 byte arrives and that the port is freed afterwards. The Find path in the CLI moves to IpSearchEngine in the same way, and the flood test gets a temporary history directory too.